The audit fixture chain, ten entries covering all three frameworks, a "phi:" resource, an escalation, formula-like text, quotes and commas, is built by a helper that lives inside one export test file, so other audit tests cannot reuse it without copying it. Its comment also gives the export window as ids 2 to 10, but the entry at second 10 falls outside that window. The chain should be shareable across audit tests and documented accurately.

Today write_fixture_chain is a non-inline free function in the golden-export test file. It appends ten entries through AuditStore::append, with timestamps from at_second(1) to at_second(10), and it relies on that file's Json alias. The request helper there defaults the window to at_second(2, 250000000) through at_second(9). That puts id 1 (second 1) and id 10 (second 10) outside, so the window covers ids 2 to 9, not 2 to 10 as the comment claims. Any other test that wants the same varied rows would have to duplicate ten fiddly lines, and the two copies could drift apart.

I'll move the function into the shared test header next to AuditStore and the sqlite3_cli helper. It has to be inline so that each test file including the header doesn't produce a duplicate definition at link time. The header probably has no Json alias in scope, so I'll add a local using types::Json inside the function rather than a header-wide alias that would leak into every includer. I still need to confirm that entry and at_second are declared before this point in the header. The entries stay exactly the same, so the existing golden files should still match byte for byte, and that is what the tests must show. Then I'll delete the copy from the export test file and fix the comment to say ids 2 to 9.